When the work given to a work-ahead object raises an exception, it is never marked as ended. A caller waiting for its result can hang forever, or the exception escapes the thread and ends the program. Wanted: the wait always ends, and it re-raises whatever the work raised.

Today the thread body calls work_() and then finish(), and so does the fallback path on the starting thread. If work_() throws, finish() is never reached and done_ stays false. On the thread, the exception leaving the thread function probably calls std::terminate. On the starting thread it escapes start() with started_ still set, so a later wait() blocks for good. Also, start() catches only std::system_error from the thread starter, so another exception type thrown there is not turned into a run on the starting thread.

I'm replacing finish() with run(), which calls the work, catches anything into an exception_ptr, and then under the lock stores failure_, sets done_ and notifies. Both paths call run(), so the end is marked the same way wherever the work runs. wait() takes failure_ with std::exchange and rethrows it, so only the first waiter sees the exception and later waits return normally. I considered letting the exception escape from start() on the local path, but that would treat the two paths differently, so I'm not doing it. I'm also widening the catch on the starter to std::exception. A test should cover three things: work that throws on a thread, then wait() rethrows and a second wait() returns; the same when no thread can start; and work that returns normally still waits normally.